The stats view tests are hard to read. Each data row of the tile test carries a list of four booleans, one per tile, yet at most one tile ever warns. The rows are long and wrap unevenly, and it takes effort to see which tile a case expects to turn red. The helper that builds a batch of readers with one status is also a hand-written append loop. Please make the tile table compact and obvious: one readable line per case, saying which tile, if any, should warn. The assertions and their coverage must stay the same.

Today tiles_data declares three columns: the issues, the four expected tile values as strings, and a QList<bool> of four warning flags. Each row spells out all four flags. In every row at most one is true: the bounce tile at index 2 for "6 of 100 bounced", and the complaint tile at index 3 for "2 complaints in 1000 over two issues". tiles() then compares warning() and the red value colour (230, 55, 45) against warnings.at(i) for each of the four tiles. The problem is not behaviour but legibility. The boolean list is noise around the one fact a reader wants, and the mixed wrapping of the newRow chains hides the structure of the table.

I want to replace the boolean list with a single int column, "warned", holding the index of the one tile that warns, or -1 when none does. In tiles(), the expected value for tile i becomes i == warned, for both the warning() comparison and the palette comparison. Because -1 never equals an index from 0 to 3, the "none warns" rows still expect false for every tile. The rows at the bounce limit (5 of 100) and at one complaint in 1000 still expect no warning, so the threshold edges keep their coverage.

For the rows themselves, I plan a small local lambda that takes a name, the issues, the values and the warned index, and calls QTest::newRow. That gives one call per case, with brace-initialised lists, and drops the repeated QList<Newsletter>{...} and QStringList{...} spellings. I also considered a struct per row, the way the launch-arguments test is moving to a Launch aggregate. Here that would be heavier than needed: only one expectation varies, and it fits in one int. If a future case ever needs two tiles to warn at once, the int no longer fits and the column should go back to a list or a set. I am adding a short comment on the column to say it holds one tile or -1.

readersOf currently builds an empty list and appends reader(status) count times. I mean to size the list up front and fill it with std::ranges::generate and a lambda that captures status. Two details matter. First, QList(count) default-constructs each Subscriber before it is overwritten, so Subscriber has to be default-constructible. That probably holds, but it needs a check. Second, the old loop quietly did nothing for a negative count, while a sized constructor may not accept one. The callers probably pass small positive literals, but I want to confirm that. std::ranges::generate needs <algorithm>. The shared test helper header is gaining that include, but I should check whether this file gets it from there or needs its own include.

Nothing outside this test file has to change for these edits. The other test files are going through similar tidying, with columnTexts and actionOf in the helpers, but this file does not depend on that.

As for what the test should pin down: the five rows must keep asserting exactly what they assert today. That means the four titles in order, the formatted values including "1,000" and the two-decimal percentages, warning() on the bounce tile only above the limit, warning() on the complaint tile only for the two-issue case, and the red value label on exactly the tile that warns and no other. After the rewrite, running the suite should show all five rows passing, with nothing dropped.